The assembler accepts things that break a sprite in the ROM without a word. It takes an org that moves the address after code has begun and masks an org outside $000000..$FFFFFF. Code running past the end of its bank passes, and so does a 16-bit operand pointing into another bank. Each should be reported as an error. When no bytes come out, the error file should say so. Its closing counts should read as English, with "1" singular and other counts plural.

Today layout masks every org value with 0xFFFFFF and moves pc wherever an org says, anywhere in the source. The flat output has no gaps, so a later org that moves the address gives the following bytes addresses they will not have. I am adding four message ids for those cases between OrgNotKnown and OutputTooLarge in the enum, and NothingAssembled for an empty result after Summary. The message table probably has to keep the same order as the enum, which still needs a look.

NotShown's text shrinks to "{} not shown", so the caller supplies the count with its noun. I am declaring counted(count, one, many) here, next to renderDiagnostic, so the error-file writer and the Summary line can share it. A test should pin counted for 0, 1 and 2, plus each new diagnostic's exact text and the exit status when nothing is assembled.